The cover finder keeps its own private list of music file extensions to decide which file's embedded picture can stand in as a folder cover. That list can drift from what the browser treats as music elsewhere, so a file playable in the browser may be ignored as a cover source, or the reverse. Cover lookup should recognise music files exactly as the rest of the browser does.

Right now `consider` rejects any name for which `ismusicfile` returns false. That helper checks the name against a fixed array of nine extensions (".mp3", ".wma", ".wav", ".flac", ".ogg", ".oga", ".opus", ".m4a", ".aac") using `endscaseless`. `ismusicfile` is also declared in the header next to `findcover`. The problem is that this is a second answer to "is this music?". The browse formats header probably already classifies names by kind, so the cover code should ask `file_kind_of(name)` and accept only `FileKind::Music`, not keep a parallel table that someone has to remember to update.

I'll drop `kMusicExtensions` and `ismusicfile`, and remove the declaration and the now unused `<string_view>` include from the header. Any other callers of `ismusicfile` still need a look, and they should switch to `file_kind_of` too. `endscaseless` is still used for cover names, so it stays. One thing to check is whether `file_kind_of` matches case-insensitively the way the old helper did, and whether its extension set differs from the nine here, because that changes which file becomes the fallback source. A test should pin down a folder with no named cover image: an uppercase-extension music file is picked, and a non-music file is skipped.